The unit tests have no way to talk to a live kemlua peer over IPC. Tests need a real `kemlua --serve` process that answers with examples/peer_handler.lua on a named endpoint. The process must be isolated from other endpoints and torn down reliably, so that cross-process calls can be exercised end to end.

Today this test-support header gives allocator checks, error text and a ServiceTest fixture, but nothing that starts a second process. To test calls to a remote endpoint I want a small RAII helper, Peer, whose constructor takes the endpoint name. It makes a private directory with mkdtemp and points KEM_IPC_DIR at it. It then spawns the built kemlua with --serve, the name and the handler script, using posix_spawn and passing the current environ so the child inherits the variable. It waits, polling with a bounded usleep loop, until the socket file for that name appears. The destructor sends SIGTERM, reaps the child with waitpid, removes the directory and unsets KEM_IPC_DIR. The header needs sys/types.h for pid_t, and I store pid_ starting at -1 so a spawn that never ran is not killed.

I chose a temp directory over a fixed shared folder so that parallel runs and leftovers from earlier runs cannot collide. Setting the variable in-process also steers the test's own client side to the same folder. The cost is that Peer objects can't overlap, because each overwrites and then unsets the same variable. The wait loop gives up silently after its bound, so a test should fail on the call itself rather than hang. rmdir only succeeds if the peer removed its socket on exit, which is probably worth checking. Tests built on this should cover a round-trip call and check that nothing leaks, using allocator_clean.